When a failure comes from the standard library rather than our own file layer, the user sees raw English text. Examples are a filesystem_error, an out-of-memory, or a folder that cannot be created. The batch report, the CLI and the GUI each show it, and it ignores the interface language. Such failures should read like our own messages: what failed, where, and the reason in the user's language.

Today every catch of std::exception passes e.what() straight through. That happens in the batch outcome, in both CLI handlers and in CurrentExceptionMessage. For an AppError this is fine. A std::filesystem::filesystem_error, though, gives libstdc++'s English string, and std::bad_alloc gives something like "std::bad_alloc". MakeFolder also builds its own text from ec.message(), which is English, and it drops the error code. I want one function in the errors header that turns a caught exception into user text. An AppError keeps its message. A filesystem_error becomes "Ошибка файловой системы" plus path1 if it is non-empty, plus the reason. When the category is generic or system, the reason goes through SystemReason; otherwise it is the code's own message. A bad_alloc becomes "Недостаточно памяти". Anything else falls back to what().

I also add a "cannot create folder" text next to CannotCreateText so MakeFolder speaks the file layer's words. If is_directory returns false and neither call set an error code, MakeFolder uses EEXIST. The test should pin the Russian and English texts for a failure with a path, one without a path and bad_alloc, and the Russian text for an AppError.